A batch's long read of the log can't be interrupted today. When its run is stopped or the program is ending, the read keeps going to the end, which wastes time and delays shutdown. The read should be able to halt partway, and afterwards the batch should answer nothing further.

Today BatchYield holds a std::function<void()> that the long read calls at most every everyMs, 20 by default. It only lets the program stay responsive for the call road and the clients. It has no way to report back, so a read that is no longer wanted runs through to the end. I'll make the yield return bool, with false meaning stop here. That is simpler than adding a separate cancel flag or token, because the read already calls this hook regularly.

Both the grid class and the per-group class get a stopped() accessor. Once stopped, every cell is empty, nothing is answered from the batch, and no cell falls back to its own query against the log. Callers use stopped() to tell a halted batch from a real empty result. Every place that sets a yield has to return true now, probably with a check of the run or the program state. The implementation has to check the return at each yield point. A test should pin down that a yield returning false ends the read and leaves stopped() true, with empty values and no fallback queries. A yield that always returns true should give the same results as before.